The conversion between database integer units and micrometres is hand-written in many places: the component bindings, the reference and terminal bindings, SVG export, the viewport encoders, and the Manhattan path helper. Some use `* 1e-5` and others use `/ 100000.0`. Point-array converters also take an ad-hoc scale factor. There should be one authoritative definition, so that every Python-facing coordinate and every rendered coordinate agrees and the scale cannot drift between call sites.

In this component bindings file, `to_micrometres` is a local helper that multiplies by 1e-5. `component_object_convex_hull` returns its hull through `vector2i_points_to_array`. The reference bindings, the terminal bindings, SVG rendering and the viewport encoders each carry their own copy of the same constant. Some multiply by 1e-5 and some divide by 100000.0, so results may differ in the last bit. The route helper passes 1e-5 explicitly to `points_to_array`. I am adding a shared `core/units.hpp` in the `ostra` namespace. It provides `to_micrometres` and a `database_units_per_micrometre` constant, and every site will use them.

Here I replace the local definition with `using ostra::to_micrometres;`. Existing callers in the file keep their spelling, so I don't have to touch every use. The hull goes through the reworked `points_to_array`, which now always produces micrometres instead of taking a factor. I also want to check that the hull point type matches an overload of it. While editing the includes I put them in sorted order. That moves `polygon_object.hpp`, `member_attributes.hpp` and `technology/port.hpp` but doesn't change their behaviour. The shared helper also has to accept doubles, because the reference edge midpoints pass a half-sum as a double. Tests should pin down that bounds, edges, midpoints and convex-hull arrays come back in the same micrometre values as before. A round trip through `scaled` and back should be exact for representable inputs.